When the settings file holds a saved folder whose name contains a NUL byte, the program should not quietly open the folder named by the part before the NUL. It should start at the root and explain the refusal in an error message that names the whole saved path.

The settings file keeps the last folder on one of its lines. A QByteArray can carry a NUL, but the system call stops reading the name at that byte. A saved "work\0/elsewhere" would therefore open work/, which is a folder the user never chose. The loading path probably passes the bytes through unchecked, or checks only that the directory exists, and that check succeeds on the truncated name. I want to refuse any such name outright and fall back to "/", rather than strip the NUL or truncate the name to match what the system would see.

The message should say "нулевой байт" and show the full path with the NUL written visibly as \0. Startup should still finish. The test writes three empty lines, then the work path followed by "\0/elsewhere". It checks that CurrentPath is "/", that exactly one error is reported, and that the error text carries both the words and the escaped path.